Under Wine, the interop test that uploads by each method to servers with Basic authentication is skipped. The reason given is that Wine's WinINet neither resends credentials a server already took nor repeats an upload after a 401. The plugin should now carry those credentials on its own, so the test should run and pass under Wine as it does on Windows.

Today UploadsByEachMethodReachTheDisk checks testsupport::WineVersion() and skips under Wine. The reason: Wine's WinINet does not send the Basic credentials a server accepted on an earlier request with a later one, and it does not resend a streamed HttpSendRequestExW body after a 401. On Windows the preliminary step authenticates the connection, so every method reaches the disk. The HTTP client layer now adds the Basic credentials a server took to the next request itself, before both HttpSendRequestW and HttpSendRequestExW. The upload then goes out already authorized, no 401 asks for a body that has gone out, and Wine behaves like Windows.

So the skip comes out, and with it the wine.h include, which this file probably no longer needs. Nothing else in the test changes: it writes a 300000-byte pattern and loops over kUploadMethods, expecting each upload on disk. That pins down that every method, including the single-step streamed one, succeeds against Basic-auth servers on both platforms.